Messages that report a number are built from a single fixed sentence, whatever the number is. In English this produces wording that does not agree with the count, such as "1 files" or "1 tied candidates". This happens in the missing-files window: the tied-candidates note, the folder-replacement preview, the search result question and the remove-entries confirmation. It also happens in the export-all summary and the metadata "files found" progress text. Each of these should use the singular or plural form that fits the count in the active language, while still showing the same numbers.

Today every counted message in this window follows one pattern: take the text for a UiText id with T(), then call ReplacePlaceholder to put the number in for a token such as {count} or {found}. DescribeMatch does this for a Tie using tiedPaths.size(). ReplaceChosenFolder does it with preview.repairs.size() and then preview.affectedCount. FinishSearch does it with repairs.size() and then tied. RemoveChosenEntries does it with positions.size(). The template never depends on the number, so English always gets one fixed form.

I want the template lookup to take the count, so I'll route these through GetUiCountText(id, count, activeLanguage), which picks the text variant for that count in the active language. The placeholder substitution stays exactly as it is. One alternative would be adding separate singular ids and branching with a ternary at every call site, the way FinishSearch already branches on tied == 0. That would scatter English-specific grammar through the UI code and would be wrong for languages with other plural rules. Keeping the choice in one function next to the text table keeps the call sites language-neutral. Japanese probably just returns the same text for every count.

A sentence that holds two numbers needs one of them to drive the form. For the replace preview and the search question I key on the {found} count, because the noun next to it is the one that has to agree. {total} and {tied} are still substituted into whichever form was chosen, and those neighbouring words may still not agree in some cases, so that is worth checking. FinishSearch keeps its choice between SearchFoundQuestion and SearchPreviewQuestion and then applies the count to the chosen id. The same fix belongs elsewhere: the export-all done suffix should use written.size(). The metadata progress suffix takes a signed completed count, so it needs clamping to zero and converting to an unsigned count before the lookup.

Tests should check that each counted id gives distinct English forms for 1 and for other counts, including 0. They should also check that every variant still contains the placeholders its caller replaces. Finally, they should check that the Japanese result does not change with the count.